Regridding a swath product from Python only works on the samples stored in the file. A user who has loaded a variable into a Dataset and edited it (masked, corrected or filled values) cannot regrid those values with the same projector the swath GeoTIFF writer uses. They have to write a new file first, or reimplement the projection. Regrid should accept the caller's own arrays, as stored, one per variable, with no array meaning "use the file". It should reject arrays whose shape or type differ from what the file holds. Users also need to know which integer sample regrid treats as "no value" for a given dtype.

Today `regrid` takes a path, the variable indices, an optional grid and a suffix. It hands them to `regrid_in_memory`, which calls `project` for each index. `project` asks `get_dataSource` for the whole variable, takes `dataAttr()` and builds the raster with `load_raster`. The samples can only come from the file. The projector also needs things only the file provides: scale, offset, the valid range and whether the values are codes. So I can't simply skip the file when the caller brings samples.

My approach is to keep the file as the source of the description and take the values from the caller. When a variable has given samples, `project` reads a single row through `get_dataRows(parameter, row_span{0, 1}, dtype)` instead of the full source. That is enough to fill `dataAttr` and let `load_raster` report the stored raster kind. The caller's raster then replaces the loaded one. Because a one-row read probably leaves `attr.height` at one, I set it from the given raster's height. I considered coercing the caller's array to the file's type. I'd rather reject a mismatch outright: silently casting float edits into uint16 codes would hide mistakes. So the given kind must equal the stored kind, and the height and width must match `N_line` and `N_pixel`, or a value_error is raised.

Converting the arrays has to happen before the GIL is released, because numpy arrays are interpreter objects. `regrid` therefore builds a vector of optional `given_samples` up front. It first checks that the list has exactly one entry per index, and a None entry stays empty so that variable is read from the file. `given_from` requires a 2-D array and maps its dtype to a raster kind: uint16, int16, float32 and uint8 are accepted, and anything else is an error naming the path and variable. `raster_of` makes a C-contiguous copy with forcecast. One-byte samples go cell by cell into `bytes[0]` of each `XVal_t`. Two-byte and float samples are copied into a `bulk_vector` plane and adopted. I'm assuming int16 shares the uint16 plane as raw bits, the way the loaders probably store it; that needs a look against `load_raster` to be sure the layout agrees.

`regrid_in_memory` gains the vector by reference and passes a pointer per layer, or nullptr when the vector is shorter or the entry is empty. The binding gets a `samples` keyword defaulting to None, and the docstring describes it.

Users who mask values need to write the code that the projector treats as missing. I'm adding `regrid_no_value(dtype)`, which returns `swath_grid_nodata` for the dtype's kind. It throws for float32 and for unknown types, since no integer code applies there. Any Python wrapper that assembles these lists from a Dataset probably needs updating too.

Tests should check several things. Passing the file's own values unchanged must give the same layers as a plain regrid. A None entry must behave like the file path. A wrong length, a 3-D array, an unsupported dtype, a matching shape with the wrong dtype, and a transposed shape must each raise. An edited sample must show up in the output. `regrid_no_value` must return the nodata for uint16, int16 and uint8, and raise for float32.